The main window reaches alerts, the outgoing mail queue, the mail client, incoming mail and its dialogs through a set of free functions that are global to the program. Tests can only swap out one of these, the alert display, and they do it through a process-wide recorder. Everything else always runs for real, so the window's mail and start-up behaviour cannot be exercised in isolation. The window should instead be given the services it depends on. The program would supply the real ones and tests a recording fake.

Today the mail-panel code in TVPrincipal calls the ProgramHooks namespace for everything. ProgramHooks::textoRevisionEmail is a one-line pass-through to mailfiles::TextoEstadoRevisionEmail. The other calls are revisionEmail, clienteEmailEnMarcha, arrancarClienteEmail, hayEmailRecibido and mostrarEmailRecibido. Because these are free functions, the only way to intercept them was the static g_alertRecorder, and that covers mostrarAviso alone. The mail path, the start-up sequence and the dialogs cannot be faked at all.

I'll introduce an abstract ProgramServices interface and a DesktopServices implementation that holds the current bodies. The window will then call m_services for each of these operations. The alternative is to add more static std::function recorders beside g_alertRecorder, but that keeps global mutable state that leaks between tests and grows one setter per hook. An injected interface fixes the dependency per window instance. The text formatter is pure and depends on no outside state, so it doesn't belong on the interface. I'll call mailfiles::TextoEstadoRevisionEmail directly, which means this file includes MailCheck.h along with ProgramServices.h. resetShownLogGuard was already a no-op, so it is simply dropped from secuenciaInicio.

Other work follows from this. The TVPrincipal header and constructor need an m_services member and a way to receive it, and main must create a DesktopServices. The other TVPrincipal files, and any other ProgramHooks callers, need to switch over. Tests that used setAlertRecorderForTests must move to a fake. A test should pin down a few behaviours of TimerEmailTimer with a fake. If the client is running, or no mail has arrived, nothing is shown. Otherwise the timer stops, mostrarEmailRecibido gets the window, and the timer restarts. comandoEmailManualmente must not start the client when it is already running.